The query-execution tests that run against the real engine repeat the same three steps each time: click execute, wait up to ninety seconds for the model to stop executing, then process pending events. The PostgreSQL test also builds its own connection by reading the QUILLMARK_TEST_PG_* environment variables and skips when no host is set. Several other test files do the same thing. I want each of these written once: the engine round trip as one step in this fixture, and the PostgreSQL requirement and connection shared across all the tests that need them. Then a change to the timeout or the environment contract is made in one place.

Right now every engine-backed case in QueryExecutionTest spells the round trip out in full. It clicks "datapanel.query.execute", then asserts that waitFor sees model.isExecutingQuery() turn false within std::chrono::seconds(90), then calls QApplication::processEvents() so the grid and labels catch up. The standalone-query test does this twice and the Postgres test does it twice, so there are four identical copies. The fixture already has a plain execute() helper for the faked engine. The real engine needs the longer wait because the first request may include starting the engine, and the copies exist because that case has no helper of its own.

I'll add a protected member next to execute(). I'm calling it executeOnTheEngine so the name says why it differs, and its comment will say the wait may include the engine's start. I'm keeping it separate from execute() instead of giving execute() a longer timeout. The fake-engine tests should not inherit a ninety-second ceiling, and mixing the two would blur which tests actually touch the sidecar.

A void helper has one catch. ASSERT_TRUE inside it only returns from the helper, not from the test. If the wait times out, the test body would carry on and read queryErrorMessage() or label text while a query is still running. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the behaviour the inline code had: a timeout stops the test. The helper has to stay void because gtest's ASSERT macros require that.

The Postgres half is the larger duplication. This test reads QUILLMARK_TEST_PG_HOST, skips with a message when it is empty, and then builds a DatabaseConnection named "Sample" from the HOST, PORT, DB and USER variables, with the password taken separately. The field guesser, read-fields and report-book preview tests repeat the same block. I'll replace the check with a shared QUILLMARK_REQUIRE_POSTGRES macro that takes the tail of the skip message ("to query" here), so each test still says why it needs the database. The macro probably also provides a `postgres` object carrying `connection` and `password`. The test then takes a const reference to postgres->connection, adds it to connections with postgres->password, and uses database.id as before. The caption check still expects "Runs against \"Sample\"", so the shared connection must keep that name. I need to confirm that in the helper's definition.

Where the macro and the postgres holder live, and whether this fixture already sees them through its includes, still needs a look. The skip has to happen before anything dereferences postgres, so the macro stays the first line after QUILLMARK_REQUIRE_ENGINE(). The explorer tests' private trash setup is a separate cleanup of the same kind and does not affect this file.

The assertions themselves stay as they are. The standalone query still expects "2 rows" and a "name" header, then the missing orders table error. The Postgres case still expects "5 rows" and refuses the two-statement query. What has to be checked afterwards is only that these cases behave exactly as before. With no engine or no PG host they should skip with the same kind of message. With both available they should pass. If the engine hangs, the test should fail at the helper's wait rather than on a later assertion.